The label extents a paint measures (where each label sits and how big it is) need a home in the view, since the diagram's records hold none. A print or other output job that paints in a different shape has to be able to put them back afterwards, and a whole-document change must drop them all. The view's many cached pieces (lanes, culling, row indexes, depths, changed areas, kept spans) also have no written account of when each is made and when it goes, which makes incremental-update bugs hard to reason about. Both should be fixed.

The view already caches a lot between paints: m_lanes with m_lanesValid, m_culling rebuilt at the first window paint after the lanes change, the row index, depths kept under m_depthsFrom, the m_changed boxes that ChangedArea reads, kept start spans, m_tallestLabel, m_movedSincePaint and m_geometryGeneration. Each has its own rule for when InvalidateLayout or RowsChanged drops or refreshes it, and those rules live only in scattered comments at the declarations. Label extents are one more piece of run-time geometry a paint produces, and the records do not carry it. So the view has to keep it, and keep it per object, because mouse hit-testing and later paints need to look it up by the object they belong to.

I plan to add a PaintedLabels member, m_paintedLabels, from view/painted_labels.h. It sits next to the selection and lanes, with two accessors. PaintedLabel(object) returns the LabelExtent for one object and is read-only, for callers that just want to know where a label was drawn. PaintedLabelExtents() returns the container mutably, so an output job that paints in another shape (print page layout, say) can save and restore it, and so the update path can drop it. I prefer this to having the paint write extents into the records. Two views, or a view and a print job, would then overwrite each other's geometry. Keeping it in the view ties its lifetime to the thing that measured it.

Who drops it is the subtle part. I don't want InvalidateLayout to clear labels implicitly, because a new zoom, a new unit, a print, or a row drawn again also drop the layout, and those are exactly the cases where the extents are still useful or must be put back by the caller. A whole change from the document is different: every object may be new. The new ViewUpdater, which now runs the window's update from a ChangeSet, calls InvalidateLayout and then PaintedLabelExtents().Drop() when change.whole is set. On a local change it calls RowsChanged, and a paint rewrites the labels it draws. I still need to check that RowsChanged and the paint code really write into m_paintedLabels for each label drawn, and that m_geometryGeneration moves when labels are placed again, since the mouse code's indexes are kept under it.

While I'm here I want one block comment above ChangedBox that lists every cached member, when it is made, and what drops it: InvalidateLayout, RowsChanged for the rows and moved objects in the set, a screen paint clearing m_changed, and m_relay holding nothing between changes. It only restates what the code does, but it makes the new member's rule ("a paint writes those it draws, a whole change drops all") sit beside the others, and it says that m_tallestLabel only grows.

The test windows in the view tests now build a ViewUpdater and route OnUpdate through OnDiagramChanged. A test should pin down three things. After a local edit the kept lanes still match a fresh view's. After a whole change no stale label extent survives for an object. And after an output job paints in another shape and restores the extents, PaintedLabel returns what the last screen paint measured.